The keyboard-navigation test for captions moves the current card with Down, Down, Up and End in a single burst. It only checks where the focus ring ends up. It never confirms that the arrow keys moved the current card to the right place before End is pressed. A neighbouring comment about scrolling is also garbled and hard to read. Both should state plainly what they verify.

In KeysMoveTheCurrentCardWhichIsRingedScrolledIntoViewAndF…, the loop clicks Down, Down, Up and End on list(). The first assertion following the loop comes only after all four keys, when it expects live()->showsFocusRing(). If the arrow keys moved the current card wrongly, or did nothing, End would still land on the live card and the test would pass. I want to split End out of the loop. After Down, Down, Up I'll assert list()->currentItem() equals 1u, and only then press Key_End and keep the existing focus-ring checks. The 1u value is what those three keys should produce from the starting position the test sets up earlier, probably item 0. I should confirm that start before relying on it.

Separately, in AnotherNumberOfCardsScrollsToTheNewestEasedOrAtOnce, the comment on render(withCards(43, 100)) reads "the same number of other cards is not". I'll reword it to "other cards in the same number do not scroll", which matches the following expectation that bar()->value() stays 300. No production code needs to change for either edit.